tavimoro-media can only scan: it reads a frontend's scraped library and says what the marquee board will show for each game. The owner still has to turn the scraped marquees, wheels, screenshots and videos into media the board accepts, and name them, by hand. They also cannot see what a game's band will look like without a board. I want the tool to make the board's media from the scraped media, either onto a disk or into a package, and redo only what changed on a second run. I also want it to preview a game's band. Names with quotes, backslashes or long titles must be keyed exactly as the board stores them, so that scan's predictions and the files the tool makes match what the player looks up.

The tool now has a single command, `command_scan`. It reads each library into `scraped_game` entries and builds the hooks' keys with `game_lookup_keys`. It then asks the player's own `find_game_media` which picture and video the board would pick. The product directory comes from a local `product_directory` helper for a disk. For a package, it is unpacked inline into an `mkdtemp` folder under a `QuietStdout`. `collisions` groups games by the lowercased raw romname.

There is a real mismatch in that lookup. The board does not keep a romname or title as sent. It prints the value as JSON, cuts it to its slot, and strips the quotes, and only then looks media up by it. So a name with `"` or `\`, or one longer than the slot, is looked up under a different text than scan passes today. The prediction and the collision check can both be wrong for exactly the awkward names the library test uses. The new `board_lookup_text` in the banner-info header states that transformation once. I will route both `find_game_media` arguments and the collision key through it. Build has to name its files by the same text, or the board will never find them.

For building, I do not want this file to invent its own naming or conversion. The work goes into `build_media` with a `build_options` struct: target folder or package, tag preference, picture fit, video box, audio and jobs. This file only parses options into it. It calls `media_convert_init` first and reports if the picture writer cannot start. `--prefer` defaults to `DEFAULT_PREFERENCE`, split on commas. Leaving `video` out of the list means no videos. `--fit` accepts black, blur, crop or a six-digit hex colour. Anything else, such as a five-digit colour or trailing junk after `strtoul`, is a usage error. `--video-box` must parse as `WxH`, each side at least 2, with width at most 1920 and height at most 1080. Build requires exactly one of `--to` and `--package`, plus at least one library. The package path is copied into the build options. Library read problems still let the other games be built, but the exit status becomes 1.

Preview needs the board's banner code to find its font where the player reads it. Rather than touch the host's media, I make a second scratch folder as a board root. I symlink the chosen font (DejaVu Sans by default, as the simulator has) at `rom/vorlix/fonts/Futura_Medium.ttf` under it and set `TAVIMORO_ROOT`. Without `--disk` or `--package` the picture stays empty, so the title card is drawn. With one, `predict` picks the picture as scan would. The title passed to `write_preview` goes through `board_lookup_text` as well. The banner code traces as it composes, so stdout is quieted around the prediction and the drawing. Extra positional arguments are a usage error for preview.

To share the package and disk handling, I pull scratch creation into `make_scratch`, which now reports an `mkdtemp` failure with `perror` instead of failing silently. `open_product` picks the disk's directory or unpacks the package. The local `product_directory` gives way to `disk_product_directory`, which build probably needs too for `--to`. Its location needs a check. The usage text, the exit status wording (which now covers conversion failures) and `main`'s dispatch all grow accordingly.

A test should follow the whole road on a realistic small library. It should include entities, quotes, a `$(x)`, non-ASCII and bracketed names, pictures of several shapes, a broken and a missing picture, a video, and a ROM folder without a gamelist. The test should build and scan that library, send the package through `tavimoro-host` to the simulated board, name each game with the hooks' arguments, and check that the band shows the converted picture within a small tolerance, or the title card where scan predicted one.